The card-drawing code borrows the shared scratch memory DC to blit card pictures. It saves the bitmap selected into that DC and puts it back by hand at the end of DrawStack and DrawCardPicture. DrawStack has early returns and a long body, so one extra exit could leave a card bitmap selected in the shared scratch DC. That holds the bitmap and breaks the next user of the DC. The wanted outcome is that any path out of these functions always restores the scratch DC's original selection, matching the automatic GDI cleanup the rest of the code is moving to.

Right now DrawStack and DrawCardPicture each fetch the scratch DC from core::TheSurfaces().scratchDC and return early if it is null. Otherwise they record GetCurrentObject(scratch, OBJ_BITMAP). Copy then calls SelectObject on the scratch DC for every picture it draws, and the remembered bitmap is selected back as the last statement. The early returns all come before the bitmap is remembered, so the code is correct today, but only because of statement order. DrawStack has a loop and calls DrawMark and DrawCountLabel, so any future return or early exit placed after the save would skip the restore. Other files are already trading manual GetDC/ReleaseDC, DeleteObject and SelectPalette pairs for scoped owners like core::WindowDC, core::Brush and core::PaletteScope.

I'll do the same here with core::SelectionScope. It is built on the scratch DC right after the null check and handed to Copy by reference. Copy calls scratch.Select for each picture and blits from scratch.dc(). Building the scope only after the null check keeps the early-return behaviour unchanged. Passing the scope into Copy, rather than building a scope inside Copy, means only one restore happens per draw call and not one per card. Within a single stack, later selections replace earlier ones and the destructor restores what was there before the first one. I still need to check that SelectionScope captures the original selection on the first Select, or at construction, and not on each Select, so that repeated selects put back the first saved object.

A test should draw a stack and a single card picture, then check that the scratch DC's current bitmap matches what it was before the call. It should also check that a null scratch DC or a missing picture still draws nothing. Any other callers of Copy have to pass a scope as well, and there are probably none outside this file.